The drop command, the show report and the new installation survey each build the drop test of a vessel by hand from its model: mass, inertia, size and own points. The copies can drift apart. Every path should describe the same default drop of a vessel, so their results agree.

Today SetupOf starts from an empty physics::DropSetup and copies mass, inertia and own_points from vessel.model. It takes inertia from arguments.pmi instead only when exactly three values are given, and size from arguments.size when present. ShowDrop repeats much of the same copying with touchdown points, and the survey needs it as well, which makes three copies. I am putting the model-to-setup mapping in one vessel-level helper that takes the model and the contact points. Here I call it with an empty point set, since SetupOf never filled points either.

After the helper, SetupOf applies only what the user overrides. It replaces inertia when pmi has exactly three entries and otherwise keeps the model's, so a pmi of any other length still falls back as before. It sets size through value_or, and it still assigns gravity, fps, warp, seconds and height from the arguments. A test should check that the drop command gives unchanged results with and without pmi, and with a pmi of the wrong length.